The check of what stands at the result name runs every case inside a single test. One failing case buries the others, and cases that cannot run here (under Wine or Windows, or when not root) are quietly dropped, so the test passes without saying what it skipped. Each case should be its own test, named after its label, and a skip should give its reason. Coverage is also thin on permissions and descriptors. A private result must stay private under a umask of 0 and must not keep setuid or setgid bits. A result that is a link to a private file must stay private. A run with standard input closed must still write its result.

Today ResultNameCases builds a vector of cases, and one TEST, ResultFileTest.WhateverStandsAtTheResultName, loops over it. For each case it sets up a temporary folder, writes movie.parts, runs the case's make step, runs KOLVA natively or as the unprivileged executable, then checks the output, the exit code, the signal, the untouched list, the leftovers and the case's own check. A SCOPED_TRACE with the label is the only thing that tells cases apart in a failure. A case marked native_only or root_only that cannot run here hits a plain continue, so the report never shows it was not run.

I want to turn this into a value-parameterized suite. I'll have ResultNameTest derive from TestWithParam<ResultNameCase> and instantiate it with ValuesIn(ResultNameCases()). The body stays the same, minus the loop. The two skip conditions become GTEST_SKIP with a reason each, one for Wine or Windows and one for needing root to run KOLVA as nobody. I could keep the loop and just log skips, but separate tests give each case its own pass or fail, let a single case be filtered and rerun, and put skips in gtest's summary. Test names must be valid identifiers, and the labels are free text with spaces. The name generator therefore replaces every character that is not alphanumeric with an underscore. It casts to unsigned char before calling std::isalnum, which needs <cctype>. Labels must stay unique after this, and so far they are.

The existing permission case sets the old result to 0604 and checks mode & 0777 against 0604 in an inline lambda. I'm adding more cases of this kind, so I'll pull it into a factory, HoldsNewFileWith(bits). It runs HoldsNewFile and then compares mode & 07777, not 0777. The wider mask matters for the new case, which gives the old result 06600, setuid and setgid set. The new result must come out exactly 0600: the special bits must be dropped and nothing widened, even though the run uses a umask of 0. Comparing only 0777 would let the special bits slip through.

The second new case makes the result name a symlink to private.txt with mode 0600, and expects the new result to be 0600 too. The mode should come from the file the link points to. Neither the link's own bits nor the default 0666-less-umask should be used. The third case closes standard input before exec. As I understand it, the list file then takes descriptor 0, and the result's folder descriptor comes after it. That exposes any code that assumes 0 is stdin or treats a low descriptor as special. For this one, HoldsNewFile alone is the right check.

These cases need two new RunOptions fields: a file mode mask that the runner applies with umask in the child when it is not negative, and a close_input flag that closes STDIN_FILENO before exec. The runner changes go with this, including closing the null descriptor when it isn't already 0, so the closed-input case really leaves descriptor 0 free. The RunOptions declaration needs a look to make sure the mask defaults to a negative value, so other tests keep the inherited umask. The new cases are native_only, since Wine's handling of modes and descriptors probably can't show this.

The tests should pin down a few things. Every case appears by name in the report. Skips carry their reason. The umask-0 and symlink cases give exactly 0600 with no special bits. The closed-stdin run finishes with kDone, leaves no temporary file and leaves the parts list untouched, like every other case.